The show now runs on an engine that keeps decoded pictures as shared, fitted pixel buffers, but the window can only draw a QImage. Copying every frame's pixels to get one wastes time and memory. A picture the engine holds should be drawable directly, without a copy, and stay alive as long as the image uses it.

Today this file only offers LoadShownPicture, which decodes a stream into a TShownPicture. The show form is moving to an engine that decodes on a worker and hands back FittedPicture objects through shared_ptr<const FittedPicture>, whose pixels live in a PixelBuffer. To draw one, I need a QImage. I could copy the rows into a new QImage, but then every shown frame is duplicated. Instead I use QImage's constructor that takes an external buffer, the stride and a cleanup function. That constructor does not own its data, so I move the shared_ptr onto the heap and let the cleanup delete it. The picture then lives at least as long as the image and any copies of it.

For edge cases, I return an empty QImage for a null picture or empty pixels. If construction still gives a null image, the cleanup never runs, so I delete the heap pointer myself. I take `pixels` by reference before moving the picture, which is fine because the heap copy keeps the same object alive. The header needs Picture.h and <memory>. A test should check that the image reads the buffer's pixels at the right stride, and that the picture is released only when the last image copy dies.